Importing a sheet holds every cell of every row, blanks included, so a row with one cell far to the right costs a great deal of memory. A verdict also quotes a bad cell in full, however long it is. The import should keep only the cells that are filled, and verdicts should quote a long cell cut short.

Today mappedCell takes a row's QStringList of cells and indexes into it by column, giving an empty string when the column is negative or past the end of the list. SheetRow is moving to a sparse form that holds only the cells that are not blank, each with its column, and looks text up through row.text(column). So mappedCell should take the SheetRow itself and ask it for the column's text. It keeps its guard on the field index and on a negative column, and leaves the upper bound to the row, which answers empty when it has no cell there. Every caller needs updating to pass sheetRow instead of sheetRow.cells, at least the room and resident row builders.

Verdicts quote a cell, such as a bad count or a bad date, so I also want shownCell. It returns a text of up to 30 characters unchanged and cuts a longer one to its first 30 characters followed by "…". Tests should pin down three things: a mapped column with no cell gives an empty string, a column past the last cell gives an empty string, and a text of exactly 30 characters is left uncut while one of 31 is cut.